The process layer can say which programs run, but not whether a running process still runs the file that now sits at a given Windows path. If someone puts a new file at that path, the process still runs the old one, yet it looks as though the new file is in use. Callers such as the memory scan need an honest answer here. Separately, a program's own registry helper currently shows up as one of the installation's processes, and it should not.

Today OpenProcess decides whether an id belongs to the prefix. It checks the exe link, the loader, IsWineProcess against the maps text, and then tries kill(id, 0). The last check sorts the result into NotFound or AccessDenied. The Processes interface has no way to ask about a file's identity. Callers can only compare names, and a name says nothing about whether the file at that path was replaced after the process mapped it.

I'm adding RunsFile to the Processes interface and implementing it in ProcfsProcesses. It opens the process through OpenProcess so it gets the maps text and honours the same prefix rules. It turns the Windows path into a host path with machine.paths().FindExisting and calls stat on it. I use stat, not lstat, because the kernel maps the file a link points to. Then MapsFileIdentity looks for that device's major/minor and inode in the maps. I'm matching by identity rather than by path string because a replacement file keeps the same path. It returns false when the process can't be opened, the path doesn't resolve, or stat fails, which matches the interface comment. I also make OpenProcess return NotFound for the registry helper, using IsRegistryHelperProcess from live_hives.h, since that helper belongs to our program and not to the installation.

Every Processes implementation has to gain the method. FakeProcesses needs it too, driven by a fileReplaced flag, so tests can cover the replaced case. Tests should pin down three cases: true when the mapped file is still in place, false after a replacement, and false for a process that can't be opened. I should also check that the registry helper no longer shows up in snapshots.